The test for how the workdays scale grows checks its own copy of the rule, not the rule the main form uses. That copy doubles the total in 32-bit arithmetic, so it cannot handle totals above about a billion. Meanwhile the form's version works in 64 bits and caps the result at the 32-bit maximum. The two can drift apart without any test noticing. The test should exercise the form's real rule and cover the large totals, including the cap.

Today `CalculateAndShowWorkdays` grows the scale inline. It takes the number of digits less one from `Log10` of the total as a float and raises ten to that power. It doubles the total in 64 bits, truncates it to a multiple of that leading power, and clamps the result to `kInt32Max`. The test helper `grownScale` repeats the digit and power steps but uses `Mul32(2, total)`. From 1073741824 upward, twice the total no longer fits 32 bits, so the copy can never reach the 64-bit branch or the cap. The rows stop at 1000000000, and nothing from 1073741824 upward could be checked honestly.

Patching the copy to use 64 bits would still leave two versions of the rule. Instead I move the computation into one function that the form calls, and the test calls that same function. The form's body then shrinks to assigning its result and setting the label. Whatever header the test already uses for `Low32`, `Trunc` and friends probably should declare it; I still need to confirm where it belongs. With the old helper gone, I also turn the `COMPARE_EXACTLY` message into a small function, so the macro fits on one line.

The new rows should pin the 64-bit range. 1073741824 is the first total whose double overflows 32 bits and should give 2000000000. 1499999999 should still truncate to 2000000000. At 1500000000 the doubled value is 3000000000, which must be capped to 2147483647. The largest total, 2147483647, must also come out capped. The digit count is taken from a float logarithm, which can round up to the next whole number just below a power of ten; that is why 9999999 counts as eight digits. The existing rows keep that behaviour fixed, and at these new sizes the float rounding does not change the digit count.